The test capture user for the host tests carries extras that no test needs. There are message waiting and clearing helpers, an option to drop frame data, and a frame counter kept separately from the stored frames. The wanted result is a smaller, simpler fake that behaves the same for the tests that use it and is easier to read and keep consistent.

Today TestCaptureUser offers WaitForMessage, ClearMessages and a keepFrameData flag. It also keeps m_frameCount next to m_frames. SendFrameCallback copies frame bytes only when keepFrameData is set, and it bumps the counter. FrameCount and WaitForFrames read that counter. So the counter and the vector are two records of the same thing. They only agree because every push also increments, and ClearMessages touches messages only, so nothing breaks them today. Still, the duplicate is pointless once frames are always stored. I drop the flag and always copy Bytes(). FrameCount and WaitForFrames then read m_frames.size().

Without WaitForMessage, nothing waits on the condition variable for messages. DebugInfo can push under the lock and skip notify_all. That only holds if no other wait depends on messages, so I still need to check callers. The source must lose the definitions. Any test calling the removed members would stop compiling, so I still need to look for such callers. A test should pin down that FrameCount matches the frames received and that WaitForFrames still wakes when frames arrive.